A run that is killed half-way leaves its folder list, such as temp.tmp, in the base folder for good, and every later run has to take another name. The next run should recognise and remove such leftover lists while never touching the user's own files, links, folders or devices under those names.

Today a folder list cannot be told apart from a user's file. The plan is to mark the list with a first line, and to have a run tidy away marked lists left by a killed run before it picks its own name. Before it reads a candidate or removes it, though, the tidy-up needs to know that the entry really is an ordinary file as it stands. Following a symbolic link to a marked file elsewhere would delete the user's link. A folder, a device, or a read-only, hidden or system file should also be left alone. So I am adding is_plain_file beside names_in_any_case. It asks os.file_attributes about the system name, wrapped in system_call. Any of the not-plain attribute bits disqualifies the entry, and so does an answer of -1.

Checking the attributes, rather than only opening and reading, keeps links and devices from being followed at all. A failure to ask is raised through rt.err, and the function then answers false. The header comment should say exactly this. Tests should cover the cases the POSIX killed-run test sets up: a link to a whole marked list, a dangling link, a folder, and a file that only starts like a list. All of these must survive while the genuine leftover list goes.